When a relay connection ends, its audio is dropped from the shared ring buffer straight away. The decode thread may still be reading that ring, and listeners lose the tail the connection left behind. The remaining audio should play out before the ring is emptied. A stop should still drop it immediately.

Today the microRelay destructor clears m_outlets.ring as soon as the relay object goes away. In relayThread::operator() that happens around the point where the reader is reset and the socket closed, before pause(). Output is disabled while the decode thread reads the ring, and that includes playing out whatever the finished connection left there. So clearing from the destructor throws audio away mid-playout. It may also touch the ring while the reader still uses it, which still needs a check. I'm taking the clear out of the destructor and leaving only the clearSourceMetadata call there. The relay thread will do the clear itself, right after closeSocket(). It first waits on m_state.waitForChange until either stopping() is true or outputEnabled() reports that the decode thread is finished with the ring.

Waiting inside the destructor would hide a blocking wait in object teardown. Putting it in the thread loop keeps the ownership clear. The stopping() condition is needed so a shutdown never hangs. Per the comment, a stop plays nothing and the ring is cleared at once. I should check that every other exit path, including the final closeSocket() after the loop, doesn't depend on the destructor having cleared the ring. A test should cover two cases. After a connection drops, the buffered audio is fully played before the ring is empty. A stop during playout returns promptly and clears the ring.